Settings writes can now collide. A save waits for the disk's syncs while the window keeps painting and timers run, so a second settings write can start before the first one ends. It can come from another thread, or from code running inside that wait. Each write reads, changes and replaces the whole settings file, so whichever write renames last wins and the other change is silently lost. Settings writes should run one at a time. A write from another thread should wait for the current one to finish and then keep its own change. A write started on the same thread during the wait should fail with a clear error rather than lose a value.

Today `TRegistryReader::SetValue` reads the settings file, changes one value and writes the whole file back through the atomic file write. With a `TSyncWaitScope` set, the calling thread does not simply block on the file's syncs. It sits in `TSyncWait::Waiting`, which is where the UI paints and timers fire. Two paths can then start a second write of the same file before the first has renamed its temporary into place. One is another thread. The other is the same thread, re-entering from inside the wait. Both writers started from the same old contents, so the one that renames last drops the other's change.

The fix is to let only one write of a given settings file be under way at a time. A plain mutex would deadlock when the same thread re-enters from its own wait. A recursive mutex would let the nested write through, and that is exactly the lost-update case. So I need to know which thread owns the write in progress. A different thread blocks until the write ends, then does its own read-modify-write on fresh contents. The owning thread, re-entering, is refused with a `std::logic_error` reading "Cannot write the settings file <path>: another write of it is under way". Refusing is better than queueing the value: a queued value would be written after the caller believed it had failed or succeeded. Whether the guard should belong to the reader or be keyed by file path still needs a look at how readers are shared across the program. The test uses one reader on two threads.

There are edge cases to handle. The guard must be released on every exit, including a thrown error or a failed sync, so it has to be scoped. The refusal itself must not leave the thread marked busy, because the next write from that thread has to succeed. The waiting thread must not reach its own sync while the first write is unfinished.

The test holds the ini file's sync with `TSyncGate` and installs a `TStepWait` whose `Waiting` runs a step and never asks for a drop. The step is called at each wait but does its work only once, the first time it finds the gate holding. It starts a thread that writes one value, then tries a nested write on the current thread and records the refusal. It sleeps briefly so the other thread has time to misbehave, and records how many syncs the gate has seen before releasing it. The test then checks five things. Only one sync happened before release. The error text matches the expected message with the path. The outer and other-thread values are both present, along with the earlier `Database` value. The refused value is absent. A further write on the same thread afterwards succeeds.

The test needs `<thread>`, `<chrono>`, `<functional>`, `<stdexcept>` and the sync gate support header. The main work is the guard in the reader's write path.